The processing window shows only a status line, a progress bar and the send button, with the queue and sent tables left unnamed inside a splitter. Users cannot see where a file comes from or where it goes, cannot remove a queued item, cannot start or stop hotfolder watching, and cannot see the transfer output. The window should offer all of these, and tests need to reach its widgets.

Right now ProcessingWindow has public pointers only for status, status2, progress and sendButton. Its two tables are built inline by tableFor and given straight to the splitter, so nothing can refer to them later. The window-side port, which implements the UI interface, can set the title, progress and send button, but it has no way to fill a source or destination field. Any test that wants the window has to get it some other way, because m_processing is private.

I'm adding public members for source, destination, watchButton, watchStatus, removeButton, queueView, sentView and console, and forward-declaring QPlainTextEdit and QTableView. That matches how the existing public widget pointers are exposed. The port overrides setSourceField and setDestinationField. In the interface these probably become default no-ops, so the headless port needs no changes. A processingWindow() accessor returns the QPointer's raw pointer, and callers have to allow for null once the window has closed. Tests should check that the fields show the values the controller sets and that the remove button picks the next row.